Today the patch client's dialog lets the player end the program mid-run without warning. Button 2, Escape or the close box closes it at once, and button 1 (or Enter) also ends the dialog while the worker is still patching. Closing partway through a patch should be a deliberate choice. While the run works, button 1 should be greyed and ignored. Button 2, Escape and the close box should ask "Stop patching?" with Yes/No and close only on Yes. When the run ends, button 1 should come back enabled and focused, and read "Close" if the game cannot be launched.

Right now handleDialogMessage ends the dialog as soon as it sees any stop request. On kMessageCommand with kStartButton it launches the game if patchingDone_ is set and then calls endDialog. With kCloseButton it simply ends. kMessageClose ends unconditionally. None of these checks workerRunning_, so a stray click or keypress can leave the archive half patched with no warning to the player. The init handler starts the worker thread and sets workerRunning_, but the start button stays enabled the whole time.

My plan is to keep the decision in one place, a confirmStop helper. It returns true when the run is done or no worker is running. Otherwise it shows a Yes/No box using message strings captured at init, and the close-box and button-2 paths both go through it. From the test's expectations, Escape probably takes the same route through the key-down branch, and I still need to check that. Button 1 gets an early return while the worker is running and patching isn't done, because Enter can still deliver the command even when the control is disabled. Greying the button only in the front end wouldn't cover that, so the guard belongs in the shared dialog logic. At init I disable the start button. Its caption depends on the mode: the normal run shows the caption that starts the game, and the repack-only run shows the one that closes the client. When the worker finishes, a finishWorker step re-enables and focuses the button. If patching didn't complete, it first resets the caption to the close text, since launching isn't possible.

For edge cases, confirmStop has to allow closing without a box after the worker finishes, or the player gets asked again after a successful run. The box answers default to No in the recording host when nothing is queued, so a mistaken extra box would show up in the test. The worker clears workerRunning_ only after finishWorker, so the enable and focus calls happen before the flag drops.

Other parts move too. DialogHost needs enableControl, and probably showControl and transferCounts, which the recording host now records as new call kinds. The message table needs entries for the question and caption, indices 70 and 71. The Qt front end should translate Qt's own Yes/No buttons so the new box reads correctly in the player's language.

The test has to hold the worker in a known state. The existing holdWorker hook sleeps forever, so I'll add a hook that blocks every non-test thread on a condition variable until the test releases it. The worker then stays "running" for as long as the test needs. I'll run the client in repack-only mode and assert right after init that workerRunning() is true and that the start button was disabled.

A table of cases then covers each route. Button 1 and Enter must show no box and not end the dialog, even with Yes queued. Button 2 and the close box each run with No and with Yes, checking the box text, the caption, the yes/no buttons value of 1, and whether the dialog ended. After the release and joinWorker, the last three calls on the init host should be setting the text to "Close", enabling the button, and focusing it. A final button-2 press should end the dialog without any box.